Tests that hold the store's database file locked and never release it, to prove that a write fails, have to wait out the store's full busy wait before the failure appears. This slows the suite for no benefit. Those tests should fail after a short wait, while the product and every other test keep the normal wait.

Today the store constructor takes only the folder and the open-failure callback. The source file has a fixed two-second busy timeout that it passes to sqlite3_busy_timeout when it opens the database. Every test that holds the file locked therefore sits through those two seconds on each statement before it sees "database is locked". For a lock that is never released, the length of the wait proves nothing. I want the store to take the wait as a constructor argument. It defaults to a public kBusyTimeout, so the product and existing callers do not change. The member can then feed sqlite3_busy_timeout. I do not want a global or a test-only hook.

In this transmit fixture I keep a busy_timeout_ member that starts at the product value and pass it into CSqlManagement in StartDevices. I add UseShortBusyTimeout, which sets it to 100 ms. Like UseFastClock, it has to be called before StartDevices, because the timeout is read when the store opens. The discovery fixture probably needs the same member too. Only tests that never release their lock should use the shorter wait. A test where the lock is released partway through still relies on the full wait.